The first search in a run that keeps a very large number of records is slow. The search's output is a results area of about 276 MB, and a fresh one has to be faulted in page by page while the search copies into it. Clearing after a smaller search also seems to give pages back, so a later large search pays the same cost again. Opening the results window should not carry this one-time delay, and repeated searches should reuse memory that is already resident.

Right now SearchRecords clears the stale slots after the last found record with emtask::ZeroRange. Going by the new comment, that call probably hands whole pages back to the system instead of storing zeros into them. The next large search then faults all of those pages in again. The very first search has the same problem, because nothing has ever touched m_SearchData's record area. I want to clear with plain memset so the pages stay committed. I also want a function that makes a range resident and writable without changing its contents. It only works on whole pages inside the range and marks them MADV_HUGEPAGE. It tries MADV_POPULATE_WRITE first and falls back to writing each page's own byte back into it.

To hide the first commit, I start it on its own thread while the criteria dialog is open, and SearchProcess waits for it before it runs. If a commit is still running when it is called again, the call does nothing. If no thread can be started, the search simply faults the pages in as before. Until the wait, nothing else may touch m_SearchData. A test should check that after a search clears slots with memset, the cleared range has no pages that are not resident, which can be checked with mincore. A benchmark should compare the first search with the old fault-in way, with the area committed ahead, and with OK pressed at once.